The test that checks the last drain takes each pipe at its present size launches its child through a Python one-liner. That ties the test suite to a Python interpreter being installed. The test should keep the same behaviour but run without needing Python.

Right now `last_drain_takes_each_pipe_at_its_present_size` starts a child that runs `python -c`. The script tries up to 500 times to grow stderr to 1 << 20 with `fcntl.F_SETPIPE_SZ`, sleeping 0.01 between tries. It exits with 3 if every try fails, and otherwise writes 512 << 10 bytes of 'e' to fd 2. The retry loop matters because the parent holds a hoard of pipes grown to 1 << 20 until after `start` returns. Only once it closes them can the child's resize succeed. The only thing that needs fixing is the interpreter dependency. The other tests probably already assume a perl is present, though that still needs a check.

I keep the logic the same in perl. Perl's Fcntl module does not export F_SETPIPE_SZ on every build, so I pass the raw Linux value 1031 and leave a comment saying so. `fcntl` returns false on failure, so `$grown` records success. The four-argument `select` gives the 10 ms sleep, `exit 3` remains the failure signal, and `syswrite` avoids stdio buffering, just like `os.write` did. The parent's checks of `limited` and `started` stay as they are.